A calculation reads relative wave file names and writes ruvo.log against the process's working directory, not against the run document's folder. Opening a run stored elsewhere then either fails or logs into the wrong place. Relative wave names and the log should resolve in the document's folder. Messages and the log should keep showing the names as they are listed.

Today PulseAnalysis keeps a plain fileName string. It hands that string to WaveRecording, which opens it directly, so a relative name resolves against whatever the current directory is. The same string goes into the "#Ruvo RPM Calculate:" log line. RunCalculation::Calculate also opens CalculationLog::kFileName with no folder. Meanwhile the user-facing text has to keep the listed name, not the resolved path.

So I give PulseAnalysis a ListedRecording that carries both the name and the path. The analysis opens the recording through the WaveRecording overload that reads listed.path, and the log line uses recordingFile.name. I prefer this to joining the folder inside PulseAnalysis, because it keeps path resolution with the caller. That caller, Calculate(folder), builds each entry with ListedWavePath, and the log is opened in the folder under a per-folder lock, since concurrent runs in one folder share a ruvo.log. A test should check that a relative name is read from the folder while messages and the log show the listed name.